The blend saturation code states that its bubble/dew table and the blend's critical point are computed lazily on first use. That work is to be done when the blend is built instead, so the first saturation call no longer pays for it or varies in timing. The description should say so.

Today the header comment says two things happen lazily. The 1 K table of the blend's bubble and dew curves is "built on first use", cubic in ln p and ln K, and the seed for successive substitution and Newton comes from it. The critical point (Tcrit, pcrit, rhocrit) is "found once on first use" from the Heidemann–Khalil criticality conditions. Moving both to build time means the first query no longer carries a hidden one-off cost. It also means the timing no longer depends on whether a query is the first, and probably no shared cached state gets filled during a query. So the comment must say "solved at build time" in both places. Nothing else in it changes: the 60-step limit, the 1e-10 Newton tolerance, the 1 K extrapolation steps above the table and the Raoult start below it all stay as they are.

The real work is in the code that builds the blend and in the getters, which probably still check an initialised flag. That needs a look. A failure to converge at the critical point then surfaces at build time rather than at the first call, and the build error path must handle it. Tests should pin Tcrit and pcrit right after construction, 344.49 K and 49.01 bar for R410A-mix and 345.27 K and 37.35 bar for R404A-mix. They should also check that the first and later saturation calls give the same results.